Merging one coupon gadget into another is slower than it should be, and the time goes into branch mispredictions. When the source holds a coupon set, walking its hash table skips empty words one by one, and whether a word is empty is essentially random. Every coupon is then probed into the target even when the target already holds it unchanged. Folding HLL registers also offers each register on its own. Union-heavy workloads, which often re-merge largely overlapping sketches, pay for this. Merges should be faster and give exactly the same resulting sketch.

Right now `CouponGadget::merge` calls `source.for_each_coupon`, which hands each coupon to `add_coupon(coarsen(c, drop))`. For a set source that goes through `CouponSet::for_each`, which loops over `words_` and branches on `w != 0`. The table runs up to three quarters full, so that branch is close to a coin flip. In the target, `add_coupon` reaches `place`, whose probe loop branches on whether the first word is empty, equal, or something else. When the source largely overlaps the union, most coupons find themselves unchanged in their first probe word. The loop exits early, but unpredictably. `fold_registers` loops over every register, skips zeros with a branch, coarsens, and calls `hll.offer` one register at a time.

I want to handle coupons in fixed chunks of `kChunk` = 64, sized to fit on the stack. `CouponSet::for_each_chunk` compacts non-empty words into a local array with no branch: it writes every word and advances `n` by `words_[i] != 0`. The gadget-level `for_each_chunk` covers the list case by copying slices, and `for_each_coupon` becomes a thin loop on top of it, so its other callers keep the same order. `add_chunk` coarsens in place when `drop != 0`. If the target is a set, it calls a new const `drop_stored`, which compacts the chunk down to the coupons whose first probe word, `c & mask`, is not exactly `c`, again with arithmetic instead of a branch. Only those go to `add_coupon`.

Skipping them is sound because `place` would find that word equal, fail the value comparison, and return false, changing nothing. Same-slot coupons follow one probe path, but an equal word means the stored value is already `c`'s. Coupons that are not in their first word still go through the full probe, so correctness never depends on the filter catching everything. The filter is computed against the set before the chunk's inserts. Those inserts can grow the table or switch the gadget to another mode, but the dropped coupons were already stored unchanged at filter time, and inserting them later would have been a no-op anyway. Still, I need to check whether `add_coupon` can promote to HLL mid-chunk and whether that promotion carries the set's contents along, which I expect it does. Although `step` is needed only by `place`, since `drop_stored` reads just the first probe word, I am moving it into a private member.

For HLL sources, I am adding `HllSketch::offer_all`, which takes a full 2^lg_k span. With `drop == 0` it takes the source registers directly. Otherwise `coarsen_registers` first builds the max-per-coarse-slot array, skipping zero registers. I need to confirm that `offer_all` skips zero values or handles them as no-ops, and that it keeps the HIP accumulators the same as repeated `offer` calls would. That matters less here because `mark_out_of_order` is set first.

Tests should check that merges give identical results (mode, count, estimate, and the exact coupon multiset) compared to coupon-by-coupon insertion. The cases to cover are list and set sources, empty sources, sizes that are and are not multiples of 64, heavy overlap with higher values, targets that grow or promote mid-chunk, and `drop` both zero and nonzero. A separate test should check `coarsen_registers` against direct max-folding.